The header declaring the Win32 control wrappers (static, edit, list box, combo box, scroll bar) fails the project's formatter check. Several inline accessors are written as single lines that run past the configured column limit, so a clean formatter run rewrites this file and CI or pre-commit flags it. The wanted outcome is a header that the formatter leaves untouched, with every accessor keeping exactly the same signature, default arguments, const-ness and message it sends. This matters so real changes to the file are not buried under formatting churn.

Right now the control wrapper header uses one-line inline bodies for nearly every accessor. Most fit, but a handful carry long casts and are too wide: CStatic::SetIcon, which casts STM_SETICON's result back to HICON; the edit wrapper's LineIndex and LineLength, which use static_cast around ::SendMessage with EM_LINEINDEX and EM_LINELENGTH; the list box's InsertString, SetItemData, GetItemRect and SetItemHeight; the combo box's GetLBText, SetItemData and SetItemHeight; and CScrollBar::SetScrollPos. Each reads fine but goes past the formatter's column limit, so running the formatter produces a diff here.

The cause is not behavioural. The file does not match the enforced formatter settings, and the formatter breaks these bodies onto their own lines. Nearby accessors that were already too long, such as the list box's FindString and GetItemData and the scroll bar's GetScrollRange, are already written as a signature line, an indented return and a closing brace, so the fix is to bring the over-long ones into that same shape.

I could shorten the lines by moving these bodies into the implementation file, or by adding small helpers to hide the casts. Both change more than is needed: going out of line alters inlining and spreads one concern over two files, and new helpers would add API surface just to please a line-length rule. Wrapping the existing bodies keeps each expression character for character, so reviewing it means checking only the whitespace. That is also what the formatter itself produces, so the file reaches a fixed point and later runs stay quiet.

The thing to watch is that nothing except whitespace moves. Default arguments such as nLine = -1 and bRedraw = TRUE must stay in the signature, the const qualifiers on LineIndex, LineLength, GetItemRect and GetLBText must remain, and each body must keep calling the same helper, whether Set, Get, the member SendMessage or ::SendMessage with m_hWnd. Some combo box setters route through Get while the list box ones use Set. I leave that exactly as it is, because this pass is about formatting only and should not mix in semantic edits.

The same formatting sweep touches the other wrapper headers and sources. There, long inline methods are wrapped the same way and the trailing comments on the WF_ flag defines are realigned. The GDI and window headers also gain static SafeHandleOf and SafeHwndOf helpers that callers use instead of dereferencing a possibly null pointer, and CBitmap gains LoadBitmap. None of that needs anything in this file, but the whole tree should be run through the formatter together so the check passes in one go.

There is nothing behavioural to test here. What should hold is that the project still builds with identical declarations, that any existing tests of these controls pass unchanged, and that running the formatter over the header afterwards leaves it byte-for-byte the same. That last point is the real regression guard: the formatter check in CI should fail if someone later reintroduces an over-long accessor.